The synthetic-shot test sources are out of step with the project's formatter. They have short one-line fixture hooks spread over several lines, stray double blank lines after fixture classes, and table initialisers and long calls wrapped at an older column width. Bring them into line with the current style so that reformatting produces no noise in later reviews. Test behaviour must not change.

In the camera test fixture, SetUpTestSuite spans several lines even though it only calls SetUpShot(). There is also an extra blank line after the fixture class, before ProgressLog. The table of picture-mode cases in EachPictureModeHasItsSizeAndPixelFormat is column-aligned inconsistently. Its rows have one space between entries in some places and wide padding in others. The sibling fixtures for shooting information and file settings, and the benchmark's long calls, show the same pattern. This is what you get when the files have not been run through the formatter at the current column limit and brace settings. Other test files probably need the same treatment.

Nothing here is a logic fix. I want the formatter's output and no hand-tuning. Collapsing short function bodies onto one line and realigning the initialiser columns must leave every token and its order untouched. The case values, the columns/rows and halved dimensions, and TearDownTestSuite's delegation to SyntheticShotTest must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.